The command-line print tool always shows its messages in Russian. The main window can now be switched to another interface language, and that choice is stored in the settings, but the printer ignores it. A user who picks, say, Ukrainian still gets Russian errors when a file cannot be read or has the wrong version. The tool should follow the same stored interface language as the window, and fall back to the locale's language when none is stored. This matters most for scripted use, where those messages are all the user sees.

Today `Run` reads the order file with `store::ReadPlat` and only then calls `options.Load()`. No Qt application exists at that point. `WritePdf` creates a `QGuiApplication` on the offscreen platform, inside the function, and only when a PDF is actually written. Translated messages such as the ones in the store layer go through Qt's translation machinery. That needs a `QCoreApplication` and an installed translator before any message is built. The settings also have to be loaded first, since they hold the chosen language.

So I move creating the application out of `WritePdf` and to the start of `Run`, right after the argument check. The offscreen argv arrays move with it, because they must outlive the application. When there is no PDF to write, a bare `QCoreApplication` is enough. When `havePdf` is set it has to be a `QGuiApplication`, since the painter needs the GUI module. A `unique_ptr<QCoreApplication>` holds either one. I keep the guard on `QCoreApplication::instance()` so that an existing app, for example in tests, is reused.

Then comes the ordering. `TOptions::DefaultUiLang` is set from `LocaleInterfaceLanguage()` before the `TOptions` object is made, because the core never reads the locale itself. Next come `Load`, then `SetInterfaceLanguage(options.UiLang)`, and only then `ReadPlat`. Now a version or not-an-integer error from the file comes out in the user's language. One case remains: a failure in `Load` itself is reported before any language is set. A test should check that a stored Ukrainian setting yields Ukrainian read errors. It should also check that writing a PDF still works with no display.